On a first start with no saved placement, the main window opens at a small fixed rectangle. Every new simulation window takes three quarters of the workspace, which is usually too small to show a projection table, so the user must scroll or resize just to read the first result. The main window should open at a sensible share of the screen's free area, centred. A new simulation window should open large enough to show its whole table, without spilling past the workspace. The tree list window keeps its usual share. The status bar should name the tree list's current cell when that window is active.

At present `restoreAndShow` calls `readStartPlacement(settings)`. When no "Rect" is stored, that call leaves the normal rectangle at its default, which the existing test pins as 10,10 to 490 by 390 on screen. Every child, whether made in `addSimulationWindow`, `addTreeListWindow`, or the re-placement loop after the area gets its size, goes through `placeNewChild(*mdiArea_, *window)`. That function sizes each child to three quarters of the viewport, with minimums of 320 by 240, and offsets it by a title bar per visible sibling. Nothing there knows how big a table is.

For the first start, I pass the screen's available geometry into `readStartPlacement` and fall back to four fifths of it, centred, when nothing is stored. A saved "Rect" still wins. For children, I let `placeNewChild` take an optional wanted size. Both dimensions get clamped to the room left after the cascade offset, so a large table never pushes the window outside the viewport. The 320/240 floors still apply on top of that. I could special-case the simulation window at each of the three call sites. A small `placeChild` helper that does the `qobject_cast` in one place is cleaner, and it keeps the tree list on the old three-quarter default via `std::nullopt`.

The wanted size has to come from the window itself. `SimulationWindow` needs a way to report the view's whole-table size plus the results widget's frame and its own contents margins. It should call `ensurePolished` first so the margins are real before the window is shown. One edge case: the early windows are placed before the area has its final size. The loop in `restoreAndShow` re-places them, so it must also go through `placeChild`, or they lose the table-sized request. In `updateCommandUi` I also set the status bar's idle message from the tree list view's current cell description, and clear it when no tree list is active.

Tests should check three things. A first start yields a main window about four fifths of the free area, centred within a pixel or two. The first simulation window sits inside the viewport. In a roomy main window, a new window's contents rect holds the whole table, and after a default initialize both scroll bars have a maximum of zero.